When the bar is called up with its hotkey it grabs focus, but hiding it leaves the keyboard stranded instead of going back to the program I was typing in. Clicks on the bar don't reliably take keys. A group opened from the keyboard doesn't receive the next keys. Closing a focused group leaves no window with focus. I want the keyboard to follow what I'm working with.

Right now frmMain::ShowFromKey calls ShowDashkeep, Show and then activateWindow. Nothing records which outside window had focus, so HideDashkeep cannot hand it back. Clicks on the bar or a group do not make it active. Opening a group with the keyboard leaves keys going to the bar. frmGroup::closeGroup hides the group without moving focus anywhere. I'll add takeKeyboard on ItemRowForm, which activates the window and remembers the foreign window that had focus. I'll add a static returnKeyboard, which gives focus back only if one of our windows holds it, and call it from HideDashkeep.

For clicks I'll override mousePressEvent. The item images and Label1 probably take their presses themselves, so their MouseDown handlers also call takeKeyboard. In frmMain::Form_KeyDown I'll detect a newly opened or switched group and activate frmGroup, unless Shift+Enter asks to keep the bar. closeGroup passes focus to the main bar only if the group was active. Tests should pin down focus returning on hide, the Shift+Enter case, and the close handoff.